Server profiles can only describe plain FTP today, so uploads to a server that requires FTP over TLS can't be configured or saved. A profile needs to remember whether to use TLS, an optional file of extra CA certificates to trust, and the fingerprint of a certificate the user has chosen to trust. That way the user isn't asked about the same certificate on every connect. Older profiles must keep working as plain FTP.

ProfileStore::LoadProfile reads Port, Passive and Timeout with defaults for missing values, and SaveProfile writes them back in the same group. ServerProfile now carries Tls, CaFile and TrustedFingerprint, so the store has to persist them. I'll store the security choice as a word, "Security" with "TLS" or "Plain", rather than a flag like Passive. A missing value reads as "Plain", so existing ini files stay clear-text. Any other value, including a typo, reads as TLS. For something the user edits by hand, misreading should err toward the stricter setting, and the header comment says so. CaFile and Fingerprint are plain strings that default to empty.

The FTP client can ask the user to trust a certificate that doesn't verify, and that choice should stick with the profile. So I need SetTrustedFingerprint(name, fingerprint). It returns quietly if the profile no longer exists. Otherwise it loads the profile, replaces the fingerprint and saves under the same name with an empty oldName, so nothing is renamed. That reuses SaveProfile's validation and write-failure handling and avoids a second write path. Tests should check that a missing "Security" loads as plain, that "TLS" and an unknown value both load as TLS, and that all three fields round-trip. They should also check that SetTrustedFingerprint changes only the fingerprint and does nothing for an unknown name.